On Windows, sorrelin-convert cannot convert a document whose path has characters outside the ANSI code page, such as "déjà 文件\résumé.XMLdig". The command line should take any Unicode path, as the window's path box already does.

Today main hands argc and argv straight to CLI11's app.parse. On Windows, argv is in the ANSI code page, so characters outside it are lost or replaced before they reach the PATH option. The paths vector then holds text that PathFromText cannot turn back into the real file. The header already has a shared place for UTF-8 path handling. I'll add CommandLineArguments(argc, argv) there, returning the arguments after the program name as UTF-8 and reading the wide command line on Windows. Doing it inside main alone would put platform-specific code in the tool.

CLI11's vector overload of parse expects the arguments in reverse order, last first, so I reverse the list before calling it and say so in a comment. I'll also need to check that CLI11 does not expect the program name in that vector. Help, version and usage errors should behave as before. A test should convert "résumé.XMLdig" inside a folder named "déjà 文件". It should expect status 0 and a résumé.txt containing "4,2,\r\n". The mixed Latin and CJK name probably fits no single ANSI code page.